Each page test file carries its own private fixture: a struct that builds a command capture, a quiet page host and the page, activates the page, and offers helpers to read the image and render written and queued frames. These copies have drifted apart in their names. The equalizer tests call the queued frames QueuedFrames and the written ones Frames, while the parametric EQ tests use Frames for queued frames. Profile round-trip tests also rebuild a fresh image by hand. I want one shared way to set up a page under test, with consistent names, so the page tests read alike and stay in step.

Today the equalizer page test defines GeqFixture itself. Its constructor takes a ControlMode, builds a CommandCapture with it, and passes the capture's link and a QuietPageHost to a CGEQSetPage. It then calls SetActive(true). The fixture exposes image(), which returns the link's current image. QueuedFrames() turns capture.QueuedWithCodes() into pairs of ShowFrame text and ParamId. Frames() turns capture.Frames() into shown strings. A local alias, Queued, names the vector of pairs.

The other page tests repeat this almost line for line. The parametric EQ fixture names its queued helper Frames. The other-page fixture uses Written and Queued. The trigger fixture uses Queued and Frames. So the same word means different things in neighbouring files. That duplication is the real problem, and it invites mistakes when someone moves between files.

The fix I want is a shared class template, testing::PageFixture<Page>, that owns the capture, host and page. It provides image(), Written() and Queued(), and the shared support headers export aliases such as Queue and Frames. The equalizer file then shrinks to a single alias, GeqFixture = testing::PageFixture<CGEQSetPage>. Every call site moves to the new names: QueuedFrames becomes Queued, Frames becomes Written, and the Queued type becomes Queue.

I choose a template over a common base class with a virtual page. Every page here is used by its concrete type: CGEQSetPage::kTypeCombo, SendParamFromImage, ChooseCombo, MoveSlider. The fixture has to hand back the exact page type.

Some pages need setup before they become active. The trigger fixture must set model flags and call UpdateModelControls first. So the shared fixture also needs a deferred form, which the trigger test uses through kShowLater, SetModel and Show. The equalizer fixture needs none of that, and the plain constructor should keep the current order: build, then activate.

The profile round trip currently declares a CSettingImage, calls ResetImage(other, 0, 1) and then LoadFromProfile. I fold that into testing::ReadIntoFreshImage(page, file), which returns the loaded image. The helper should probably reset with the same arguments so the expectations on kMira, kType and the records keep holding. I need to check that before relying on it.

The Queue element type must stay a pair of string and ParamId. The download test indexes queued[i].second and compares queued[63] against an explicit pair, so that type must not change.

No production behaviour changes. The tests themselves pin the result: every assertion keeps its expected frames and counts, such as 67 queued frames on download and 66 after defaults in real time. That is only true if Written and Queued render frames exactly as the old helpers did, with ShowFrame applied per frame and codes preserved in order. If these suites pass unchanged apart from the renaming, the shared fixture is faithful.